Reads from the radio over HTTP have no limit on answer size and no deadline on slow bodies. A faulty or hostile host can stream endlessly, announce a huge length, or trickle bytes, and the app buffers it all. Each kind of answer (text, picture, log) needs a sensible cap and deadline, and an oversized answer should fail with a clear error.

Today RadioApi::get builds a request with the transfer time-out and hands it straight to manager->get. Nothing limits how much the reply buffers or checks the announced Content-Length. A log download can legitimately be hundreds of megabytes and needs time in proportion to its size, so one fixed time-out cannot cover every case. I attach a guard to the reply inside get itself, so every caller is covered without wrapping each call site. The kind of answer decides the limits. I default the kind to Text so existing callers keep compiling and get the tightest cap. I add an overload that takes a prepared QNetworkRequest, for callers that set extra attributes, and it uses the request's own transferTimeout. The address-based get forwards to that overload.

Callers that fetch pictures or logs have to pass their kind explicitly, and the icon request probably needs a look. Error reporting should be able to say "too large" as its own case, not just "aborted". Tests against a loopback fake need to pin several things down. Endless and oversized bodies get cut near the limit with little held unread. A huge announced length is refused early. A trickling log misses its deadline. An answer of exactly the limit succeeds, while one byte over fails. The limit table and the budget arithmetic are checked directly.